When a USB camera is unplugged or resets while capture is running, the capture session notices and its thread ends, but nothing can bring it back. The owner's only option is to close it, open it again and repeat the format setup by hand. When that is done, the camera can also come back with a different format or frame size, and the receiver's buffers no longer fit. What is wanted is a way for the owner to reopen a lost session on the same node, with the same pixel format, size and frame rate it streamed before. The session should then stream again to a given frame callback. It should refuse cleanly, and log why, when the device is not back or comes back different. This lets long unattended captures survive a camera glitch without user action.

Today open() closes, records path_, clears lost_ and enumerates formats. applyFormat() records currentFormat_ and sets formatReady_, and prepareFormat() falls back to the device's own format. start() launches the run thread. When the device disappears the thread ends and isValid() turns false. Nothing remembers which format was streamed in a form that survives a new enumeration, because currentFormat_ is just an index into formats_, and a reopened device may list formats in a different order. So a reopen has to match the format by content, not by index.

My plan is to split open() into a public open() and a private openNode(). The public open() forgets the remembered format, because a fresh open by the user is a new configuration. openNode() does the actual work and keeps the remembered format. applyFormat() stores a copy of the CaptureFormat in an optional. prepareFormat() clears that optional, because the device's own format was used. start() records width() and height() as the streamed frame size.

reopen() asserts that the session was opened once and is not streaming unless it is lost. It then opens path_ again, restores the format and starts. If restoring the format or starting fails it closes, so a half-open session never lingers. To restore the format I look for an entry with the same pixelFormat, width, height and interval numerator and denominator, and apply it. If no entry matches, I log that the device came back without that format. When no format had been applied, I call prepareFormat() and check that the converter's size still equals the streamed size. The receiver's buffers depend on that size, so a mismatch is refused with a log line. I keep the retry policy out of the session. The header says the owner drives reopen(), so opening never races the owner's stop() or close().

The header needs the declarations, the optional include and the new members, and the owner in the library needs a watcher to call reopen(). Tests should pin down several cases. A reopen after loss restores a format that sits at a different index. A missing format fails and leaves the session closed. A changed frame size fails when the device's own format was used. A user open() after applying a format forgets it. And a failed reopen can be retried later.